When ZEM fails to start, the terminal shows only the start line and never the reason. An unopenable market configuration file, a missing key, or a FIX port that cannot be bound all leave the operator guessing. The terminal should say "ZEM cannot start:" followed by the reason. For a failed FIX listener, that reason should include the real system error, such as an address already in use.

socket_createAcceptor returns -1 in several cases. A port outside 0 to 65535 and an address that inet_pton rejects both return -1 before any system call, so errno holds whatever value was left there earlier. When setsockopt, bind or listen fails, the function calls ::close(fd) before returning, and close may overwrite errno. The acceptor's onInitialize is about to read errno right after a -1 to report the failed FIX port. It cannot depend on errno unless this function leaves a meaningful value on every failure path.

I set errno to EINVAL for the two argument rejections. On a failed setsockopt, bind or listen I save errno, close the descriptor, and then restore the saved value. A failed ::socket already sets errno itself. I considered returning an error code instead of -1, but that changes the signature for every caller. Keeping the -1 return and documenting the errno contract in a comment is the smaller change. A test should bind a port that is already in use and check that the terminal shows the matching system error. Another should pass a bad address and expect EINVAL.